The record aggregation behind the "Statistik" page, the command-line report and the per-period grouping treats every record's cost as DM pfennig. It sums raw cents and always labels the total "DM". A log can hold records written in EUR, and the user may choose EUR as the display currency. In that case totals and per-day averages come out wrong. Costs should be summed correctly across both currencies and shown in the chosen one.

Today CostSum keeps one qint64 m_cents and adds values.pfennig to it with checkedSum. It ignores values.currency and hard-codes currency() as "DM". So a DM record and a EUR record are added as if they were the same unit. Converting each record on arrival and rounding it to cents would pile up rounding errors. I would rather keep DM and EUR apart in a MoneySum and convert once, when the total is read. The overflow guarantee has to stay: add still returns false, with nothing added, when the 64-bit range would be left. That check now lives in MoneySum::add. CostSum takes a Currency, defaulting to DM so existing callers keep today's behaviour. Its cents() takes a divisor, so that centsPerDay divides before the single rounding instead of rounding the total and then dividing it.

Everything that builds Totals has to carry the currency through. That covers aggregate's new parameter, the Groups class, and each new group's totals, which are no longer default-constructed. Otherwise groups would silently fall back to DM. Tests should cover a DM-only log, which must give the same cents as before, and a mixed DM/EUR log totalled in each currency. They should also pin the per-day average on a mixed log so that it is rounded exactly once, keep the overflow refusal, and check that group totals use the requested currency.